The test and benchmark helpers still call the windows' old event handlers and reach into their widget members directly, such as Form_Load, cmdOK_Click and txtPass. The aim is to drive login through the program's own entry points, so the window classes can keep their controls private.

The LogIn helper builds a fresh program and loads the main window. It then calls main->Form_Load() to bring up the password dialog, writes kMaster into dialog->txtPass, and calls dialog->cmdOK_Click(). Every one of those names is part of the window classes' surface, which ties the helper to how MainWindow and PasswordDialog lay out their widgets and name their handlers. I'll open the vault through program->OpenVault() and accept the dialog with the standard accept(). For the password field I'll look it up by its object name with Control<QLineEdit>(dialog, "txtPass") from Controls.h, so the field doesn't have to stay a public member.

The benchmarks and the Go To and help window tests do the same login and need the same rewrite. Tests should still show that the list fills after accept(). Two things probably still need a look: whether OpenVault actually creates passwordDialog() before LogIn reads it, and what Control does when no child has the given name.